The headers and sources do not follow the project's formatting rules. Many lines run past the column limit, including the `Variant` type enum, the `IsNumber` check and the comments on `AsDouble` and `AsText`. Short functions, such as the `Variant` factory helpers and the `case` labels in the switch statements, are packed onto single lines. Include order is also inconsistent in places. The code should be brought into line with the formatting style without changing any behaviour. That keeps diffs for later work small and readable, and lets an automatic format check pass cleanly.

The `Variant` struct currently declares its `Type` enum on one long line. It defines each static factory (`Missing`, `Bool`, `Int16`, `Int32`, `Single`, `Double`, `String`) as a one-line body holding three or four statements. `IsNumber` is a single long return expression, and the two doc comments above `AsDouble` and `AsText` overflow the column limit. In the matching source file, `AsDouble`, `AsText` and `TypeName` put every `return` on the same line as its `case` label. Other files have the same problem: long function signatures and `throw ContractError(...)` statements in the JSON-to-control helpers, and long call lines and aggregate initialisers in the result-file tests. This is probably because the formatter settings were never applied across the tree, or short functions and case labels were allowed on one line.

I run the project's formatter over the affected files instead of hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The formatter expands the enum to one member per line and breaks each factory into one statement per line. It wraps the `IsNumber` condition with the continuation aligned under the first operand, and puts `case` bodies on their own lines. In the msml test it also moves `service/result_files.h` to the top as the main header for that file, separated from the system includes.

The edge case I care about is comment reflow. The `AsDouble` comment wraps so that "-1" lands alone on the next line. That reads a little oddly, but the meaning is unchanged: a Boolean True reads as -1. I keep the wording rather than rephrasing, so nothing about the documented rules changes. The same holds for the `AsText` comment about shortest round-trip text. Nothing semantic may change: enum order and values, the `TypeName` strings, the `LeadingNumber` and `ShortestText` calls, and error message texts must all stay identical. Moving an include to the top could in principle expose a header that is not self-contained. I should check that `result_files.h` compiles on its own first.

No new tests are needed, since behaviour is untouched. What must hold is that the project builds, the existing suite still passes, and a run of the formatter's check mode on these files reports no differences.